Recovery after an import that was stopped can remove or cut back files that are not its own. If the run stops while the archiver is still unpacking, recovery empties the whole work directory, and a file the user has put there since goes with it. Also, a file that was removed and made again after the stop can get the same file number as the old one, so recovery takes it for the file it journaled and cuts it back. Recovery should touch only what the stopped run made or changed, and leave everything else as it is, with a note saying so.

Two recovery paths act on files they cannot be sure belong to the stopped run. In `RemoveWorkFiles`, when `unpacked_listed` is false but `unpack_begun` is true, the entries come from `ListTree(j.work_dir)`. That is everything in the work directory, and all of it goes to `RemoveUnpackedEntries`. In `CutBack`, the only test of whether a file is still the one journaled is `SameFile(now, f.before)`. It compares identity such as the file number. A file deleted and written again can get the old number back, and then it gets truncated to `saved_from` as if it were ours.

For the stopped unpack, the packet itself can tell me what the unpack could have made. I'll open it with `ArchiveReader`, read every entry name, and normalize each one: upper case, backslashes turned into '/', leading "./" and trailing '/' removed. Every parent directory goes into the set too, so the directories the unpack created count as its own. Only tree entries whose upper-cased path is in that set are removed. Every other entry stays, with a note that it is not in the packet. I could instead guess by timestamps, or clear the directory only when it holds nothing but known names. The archive listing is the one source that says exactly what the unpack wrote, and it leaves the user's own files alone.

The listing is only trustworthy if the packet is still the one journaled, so I'll check `SamePacket(StateOfFile(j.packet_path), j.packet)` first. If the packet has changed, cannot be opened, or `NextEntry` ends with an error (the loop runs while it returns 1, and anything but 0 at the end is a failure), I remove nothing. I add one note saying the packet cannot be listed and the work directory is left as it is. The existing "work directory is not empty" message should then follow as it does now. When the tree is empty I return it straight away and don't open the archive at all.

For the replaced-file case I'll journal each file's birth time next to what is already there. The journal writer in `NoteFiles` has to append it with `PutI64`, using `BirthTimeOf(name)` when the file exists and 0 otherwise. When reading, `TakeRecord` picks it up only if the record still has bytes left, so older journals still parse, with `born_ns` as 0. In `CutBack`, a file counts as replaced when `SameFile` fails, or when `born_ns` is nonzero and the current birth time differs. A zero means either an old journal or a file system that gives no birth time, and in that case I fall back to the file number alone, as before.

Some edge cases. The tree path has to match the archive name format, so I'm relying on `ListTree` giving '/'-separated paths relative to the work directory. I should check that. Case is folded on both sides. If the archive holds directory entries with trailing slashes, they match once the slashes are trimmed.

For tests: stop the run while the archiver is being waited on, after it has unpacked, then drop a user file into the work directory. On recovery that file must survive with the "not in the packet" note, and everything else must match the snapshot from before the run. Then run the same case with the packet rewritten since the stop. The whole work directory must stay untouched, and both messages must appear. For `CutBack`, remove a journaled file and write it again at once, longer than before, so it likely reuses the old number. Recovery must report it as replaced and leave its contents alone.